The multi-process save benchmark is hard to read. Each configuration (1, 2 or 4 forked writers, all into one bundle or each into its own) runs once, so a single noisy run sets the reported rate. The rates are given only against one process, with no measure of what the machine itself allows for several processes writing at once. When writers into separate bundles fail to scale, there is no way to tell whether the bundle code or the disk and page writeback is at fault. I want steadier numbers, printed in the Summary beside a ceiling measured on bare files.

Today ProcessSaves forks 1, 2 or 4 children. Each child builds its own eRasterCompactManager and saves kProcessSaves (2,000) tiles of kTileSize bytes at level 4. It saves either into one shared bundle, with slots interleaved as i * processes + p, or into a block of its own per process. The benchmark runs one iteration. The rate is computed from the last wall-clock time and stored under "N/one" or "N/own", and the Summary prints each rate as a multiple of the "1/one" rate. One sample per configuration is noisy on a shared machine. Worse, nothing shows whether a poor 4x result comes from the bundle locking or from the machine itself, which with large tiles is mostly writing back dirty pages.

I want to change three things. First, the tiles get smaller and there are more of them: 4,000 saves of 4,000 bytes, so that the locks and system calls set the rate rather than writeback. The existing comment says 4 x 2,000 fit one bundle. That has to hold for 4 x 4,000 as well, and I believe a level-4 bundle block of 128 x 128 = 16,384 slots covers 16,000. The slot math (slot % 128, col + slot / 128) stays within 128 columns only if slot stays below 16,384, which it does. Second, the run goes to three iterations and keeps the best rate, because the fastest run is the least disturbed by the machine. I considered averaging, but noise here only ever slows a run down, so the maximum is the better estimate. SetIterationTime still reports each run's own time.

Third, I add a baseline mode next to the existing two. The range argument becomes a mode number: 1 is one bundle, 0 is own bundles, 2 is bare. In bare mode each child opens its own pair of files named bare-round-p with .bundle and .bundlx extensions. It uses eFile::CreateExclusive and performs the same pattern of writes a save roughly costs: a 4-byte little-endian length and the tile data appended at i * (4 + kProcessTileSize), plus a 5-byte index entry at 16 + 5 * i. The length bytes encode kProcessTileSize & 0xff and kProcessTileSize >> 8, which is correct only while the size stays below 65,536. 4,000 fits. The round number in the file name keeps CreateExclusive from failing across iterations.

I rejected a shared-file bare mode. The point of the baseline is the machine's ceiling for independent writers, and a shared file would mix file-level contention into the result. I also restructure the fork branch so the parent pushes the pid and continues, which avoids nesting two child bodies.

The Summary has to learn the new key. g_savesPerSecond now uses "N/" followed by "own", "one" or "bare". Each mode is normalised against its own one-process rate, not against "1/one" as before. That way the scaling of the bundle modes can be set beside the scaling of bare writers, and the printed label names the target, such as "their own files, bare". The counters become saves-one-N, saves-own-N and saves-bare-N. I need the <algorithm> header for std::max. The header comment at the top of the file also needs updating to describe the new sizes and the bare comparison.

When I run it, I need to check that no child exits non-zero in any mode, especially the shared bundle at 4 x 4,000 slots, since a full block would make the benchmark report "a writer process failed". The Summary should then print nine lines, and each mode's one-process line should read 1.00x. The bare files are created under f.root. I should confirm that Release removes them along with the bundles, or they will build up across iterations.